The picture file code encodes PNG and BMP output through Qt itself, so writing the picture area or re-encoding a bitmap as BMP only works where Qt is present. The header now says BMP is read and written without Qt on the web, and that build cannot pull in QImage or QBuffer. The shared picture file logic should have no Qt dependency: choosing PNG or BMP by extension, the error wording and the temporary-file write should stay common. The actual encoding should be provided per platform, so the web player can save pictures too.

Right now this file includes QBuffer, QByteArray and QtBitmap.h. A local encodeImage converts the Bitmap with toQImage, throws PictureError for a null image, saves into a QBuffer under a format string, and copies the bytes out. fileFormat maps the upper-cased extension to the strings "PNG" or "BMP", or to nullptr. Both encodeBmp and writePictureFile go through encodeImage. All of that ties the shared code to Qt, which is why it can't be built for the web.

I'll split it at encoding. The header gets a small PictureFileFormat enum with Png and Bmp, and a declaration encodePictureFile(bitmap, format) that throws PictureError. The Qt body moves into QtBitmap.cpp with the same empty-picture message and the same "could not be encoded as" message. The web build gets its own version through PictureWriters.h. I could have kept const char* format names as the interface, but then every backend would have to parse Qt-style strings. An enum keeps the set closed, so fileFormat can return std::optional. isPictureFileName becomes has_value, and writePictureFile dereferences the optional after its existing "not a .png or .bmp file name" check. The note about Qt writing 24 bits per pixel, bottom-up, describes Qt's behaviour, so it moves with the Qt code and out of encodeBmp.

Edge cases stay as they are. Extensions are still matched in any letter case, an unknown extension still throws with the file name, and an encoder error is still wrapped with the file name as a prefix. Tests should check that writing a .png and a .BMP still produces readable files, that a bad extension is refused, and that an empty bitmap reports the file name with the empty-picture message. On the web side, the same tests should probably run against the non-Qt writer so that both paths agree.